When the files are used by a single estimator who has not signed in as a registered user, every tracking screen opens with "User Id not found - contact Administrator". This affects the WBS summary, change and defect managers, effort distribution and organizational metrics screens. For the single estimator this warning is noise, and they see it on every open. Those screens should open quietly in that case. Registered users should still see their own allocated projects, and new projects they add should be allocated to them.

Today, opening the WBS screen without a registered user shows "User Id not found - contact Administrator" exactly once. The tests in this file pin that with a shared constant, kUserNotFound, compared against messages(). The no-project case expects the same single message both after opening and after trying to save and print. The same constant sits in the change, defect, effort distribution and org metrics tests, so the warning probably comes from a common lookup of the signed-in user that each screen runs on opening.

The fix is to treat the unregistered case as the single estimator, working as employee 0, instead of an error. The context user then resolves to an employee number, and the screens stop calling the lookup failure out. Administration allocates new projects to employee 0, and also to a registered user who adds one. The timesheet books under the signed-in employee's number. I prefer this to a screen-by-screen suppression of the message. The warning is the symptom; an empty user is meant to be the normal single-estimator setup.

In this file I drop kUserNotFound and expect messages() to be empty. That applies on opening and again after the no-project save and print attempt. Counts and requests stay as they were. Other messages must still come through. The effort distribution test still expects the wrong-project-ids warning, and org metrics still repeats the 50-origins warning on each display. Elsewhere, tests should pin that a registered user sees only their own allocations and periods.